Removing a leftover TAP device prints the error from `ip link del` to standard error every time, even when the device just doesn't exist, which is the usual case. That noise buries real failures. Only a removal that fails for some other reason should be reported.

Today `delete_tap` runs `ip link del <tap>` through `run_ignored(with_output_on_stderr(...))`. Whatever `ip` writes goes straight to our standard error, and the result is thrown away. Most calls clean up a device that is already gone, so the user sees an `ip` complaint on nearly every run. I can't filter that while the output goes straight to stderr. So I'll capture it with `run_output_blocking`, which gives me the exit status and the captured error text. If the command can't run at all, I return quietly, as before.

Which failure counts as "not there" goes into a separate `tap_removal_complaint(tap, status, err)`. It returns the line to print, or nothing. That keeps the parsing of `ip`'s output out of this function and makes it testable on its own. It probably lives with the firecracker code, hence the include, and `delete_tap` prints its line through `print_stderr_line` from `std_streams`. A test should pin down three cases: a missing-device error gives no complaint, success gives none, and any other non-zero exit returns a line that names the tap.